Redrawing a figure with many points is slower than it should be, and the slowness grows with the data. Each draw works out the data extent more than once. Choosing the legend corner builds a copy of every drawn point and looks up each point's marker style again. Finding the emptiest corner for a second box lays out the whole frame a second time. Rendering should get cheaper while the pictures, including SVG output, stay identical to the bit. Small duplications in the export code, such as the repeated doubled-size options and a millimetres-per-inch constant defined twice, should also go.

Today makeFrame asks the axes for boxPx and then separately for limitsFor. Both probably need the data extent: the box depends on tick-label widths, which depend on the limits. So every frame with an automatic limit scans the data at least twice. The axes class is getting a call that returns the box and the limits together from a single extent, boxAndLimitsPx. makeFrame should use that and take the limits it returns, so the division for hx and hy stays the same.

The legend placement is the other hot spot. drawnPoints fills a vector of {x, y, r} for every visible point that lands in the box. For point groups it calls styleOf(i) and recomputes the marker radius for every point, drawableSize included. I will replace the vector with a visitor, forEachDrawnPoint, that calls back per point. For a PointGroup it computes the radius once per style before the loop and indexes it with styleAt(i). A hidden style needs a marker that cannot be mistaken for a real radius. Zero is a legitimate radius for a line without markers or for a Text anchor, so hidden styles get -1 and are skipped when r is negative. For lines I can loop to l->pointCount() instead of taking the minimum of the xdata and ydata sizes. That is probably the same count, but I should check that pointCount never exceeds either array.

The four-corner count appears twice, in placeLegend and in emptiestCorner, with the same inclusive overlap test. I will move it into cornersFor and pointsCovered, so both callers share one pass over the points that counts all four corners at once, instead of four passes over a stored list. The corner order stays top right, top left, bottom right, bottom left. Selection still uses a strict less-than, so ties still go to the earliest corner and the chosen boxes do not move. emptiestCorner currently calls the public legendBox, which builds a new Frame. I will split that into a private legendBoxIn that takes the frame already made. The public legendBox keeps its early return on an empty legend, so it does not build a frame for nothing.

drawAxisTitles re-queries the font extents and recomputes the gap as 0.4 times the tick height, while drawAxesFrame already has both as fe and gap. I will pass them in. The widest vertical tick label is a different matter. Its advance could be taken from the tick chooser, but Cairo's advances for the same strings can differ there in the last bits. I will keep measuring it in place and leave a comment so nobody "optimises" it later.

The rest is tidying. dpiText is only num2str, so the messages call num2str directly and their text is unchanged. kMmPerInch moves into the shared export header so the Qt dialog stops defining its own. The doubled screen-pixel options used by both renderPicture and savePicture become one helper that keeps the same rule: size only when both sides are positive, at twice the screen dpi. lowerCase gets the string_view directly, assuming it accepts one.

Tests should pin down unchanged behaviour. The legend box and emptiestCorner results should stay the same for figures mixing lines, text and point groups with several styles, some of them hidden. The chosen corner on ties should not change. SVG output with axis titles should be byte-identical. The dpi error strings should read exactly as before.